The owner's web view is only tested against a single station on its own SQLite data folder, where updates from other runs arrive as LAN refresh notices. When two computers share one PostgreSQL database, a posting made on the other computer never sends a notice to this station's port. The web view should still show that posting's effect on the exposure figures, and a test should prove it whenever a test PostgreSQL database is configured.

Today the web tests start `serve` with only a data directory. Every `cli` call goes to that folder too, so the "follows other runs' postings" case only covers runs in the same folder, whose UDP notices reach the station. Nothing covers a second station somewhere else that writes into a shared PostgreSQL database. In that setup the only path to the page is the database itself. If the server doesn't react to changes in the database, the page stays stale.

I want a test where the station serves a fresh PostgreSQL database, and a separate `lhc-cli --db <url> post 甲 08=44` runs from an unrelated temporary directory. Because it has its own data directory, its LAN notices go somewhere else. The browser stream should then receive a "figures" event whose 号码 exposure at index 7 (number 08) has 金额 44. To set this up, the station helper needs an optional database URL. Both its own `cli` calls and the `serve` launch need to pass `--db`. The default stays empty, so the existing SQLite tests are unchanged.

The test has to skip cleanly when `LHC_TEST_PG_URL` is unset, using the existing test-database helpers. I first wait for the initial "figures" event with a generous timeout before posting, so the update isn't confused with the first snapshot. The update then gets a 2000 ms wait. The test should fail if the server depends on the UDP notice, so the post must really come from another folder. Whether the server already listens for database notifications probably still needs a look.